RECNO() is converted only in the select list of a statement that reads one whole table. Elsewhere, for example in WHERE RECNO() = n or in a filtered or grouped read of one table, it is left as written and fails on the server. Those reads of one table should get FoxPro's record number too, taken before WHERE filters the rows.

Right now the recno case in Scan::build gives up unless the form is present, there are no arguments, the call sits in a select item and one_whole_table holds. In every other spot it returns Built::none and RECNO() passes through unchanged. The FoxPro pass only sees the call, so it cannot rebuild FROM as a numbered derived table. That job has to fall to the statement driver, which does see the clauses. So when the pass cannot write the form itself, it records the dialect's row number in Pass::record_number, and rewrite hands that number back through a new optional out parameter. convert_select then takes it, keeps it on the Session, and member_passes runs a record-number pass, probably in a new select/record_numbers.h, before the other passes.

The enum comment in this file should point readers to that header for the other one-table reads. The cases left as written still need care: a join or second table, a `*` select list, and RECNO(alias). A test should pin down the filtered case, RECNO() = 2 OR RECN() > 4 selecting rows 2 and 5, in a table whose rows are stored in the order of k.